When the graph panel is open over the hub, pressing a digit key still starts a drill level hidden behind it. Also, Esc does nothing to close the panel. Digits should be ignored while the panel is up, and Esc should leave it the way the "戻る" button does.

Today HubScreen::Form_KeyPress returns false only when RefreshDone is not 1 or the key is not a single character. A digit from 1 to 9 then picks a level, whether or not the graph panel (Picture11) is covering the hub. So a pupil looking at graphs can start a run they cannot see. The cleanest guard is in Form_KeyPress itself: if Picture11 is visible, choose nothing. I prefer this to swallowing digits inside GraphPanel, because keys might probably reach the hub by other routes. For Esc, GraphPanel gets a keyPressEvent that calls Command18_Click, the same handler as "戻る". All other keys pass to QFrame so normal handling stays.

The test opens the graphs with the levels list List3 focused and presses 2. It should see no openDrill call and the panel still visible. Then it presses Esc and checks that the panel is hidden. Finally it presses 2 on the hub and expects openDrill, which proves the block lifts once the panel is gone.